When the program is killed mid-write, it leaves debris in the program folder: temporary files from whole-file writes, table work files, the clean-up store's qlk.new/qlk.old copies, and the lsk\dwxj addition folder. Start-up should clean these away after rolling back interrupted saves, without touching user files or anything a pending journal still needs.

Today start-up recovery is only RecoverInterruptedSaves over StartupRecoveryFolders. It undoes journalled changes and reports refusals. It does nothing about files a write left behind before any journal named them. These include the ".name.tmpN-N" files WriteFile or CopyFile leaves, the ".edb.new"/".edt.new"/".enx.new" work files of a table rewrite, half-made qlk.new or a kept qlk.old, and a half-made dwxj folder under the scratch folder. They pile up and could confuse later work. I'll add a start-up entry point that recovers first and then cleans, and give it the recovery's outcome. Cleaning comes after recovery because a roll-back may still need some of these files.

Matching is by exact writer-given names, through fs::IsWriteTemporaryName and store::IsWorkFileName, so a user's own file is never removed. The whole-folder work copies are deleted only while the program folder has no pending or set-aside journal, because they may be that journal's way back. RecoverAndReportAtStartup replaces the start-up caller. Tests should pin down that user-named files survive, and that qlk.new is kept while a journal exists.